Tests for the diskette operations do not check what the screen shows while the long-running disk work happens. For Copy Disk To File, the options dialog should be off the screen before the diskette is read. For Format, the "Disk Formatting Options" dialog should stay up behind the format. Both behaviours are visible to users, and without a check a regression in either would go unnoticed.

Right now OperationsTest only scripts keypresses: Enter for the dialog's O&k, Enter at the insert prompt, and Enter to dismiss the final box ("Complete" for CopyDiskToFile, "Format Failed!" for FormatADiskette). The box titles and text are asserted afterwards, but nothing records what was on the screen while the operation ran. So the difference between the two flows is untested: copy should clear its dialog before reading, and format should leave its options dialog in place. I will use the CheckThenKeys helper, which runs a callback and then feeds keys. That way I can grab a screen row at the moment the completion or failure box is waiting for Enter, which is after the disk work and before dismissal. For copy I capture row 2 through ui::Tk().screen.RowText. For format I capture row 7.

After each operation returns, I will assert on the captured text. For copy, "Copy Disk To File" must not appear in row 2. For format, " Disk Formatting Options " must still appear in row 7. The row numbers depend on where each dialog's title is drawn, and I still need to confirm them against the dialog layout. Capturing into a local std::string keeps the assertion after the call, so the existing checks stay as they are.